Several warnings and status texts, such as the one shown when a downloaded language file cannot be saved, are fixed English and ignore the chosen language. They should come from the language file like other messages, so every user reads them in their own language.

At present, `LanguageWindow::downloadUpdate` builds its save-failure warning with `tr`. It appends " The previous file is kept." when a file existed before. I am moving this text into two message keys: `MSG_LANGFILENOTSAVEDKEPT` when a file existed, and `MSG_LANGFILENOTSAVED` when none did. Both take the path and the error text as arguments. The main window's status texts and boxes move to message keys in the same way. I use separate keys rather than gluing a translated sentence onto another, because word order differs between languages.

The consequence for the tests is that `unwritableFileKeepsTheOldOne` and `noFileToKeep` reach exactly this failure path. Their `m_languages` holds only `MSG_DOWNLOADED`, so the warning text would probably come out empty. Both tests need `addDefaultMessages(m_languages)` to fill in the program's other messages. I call it after the test's own `MSG_DOWNLOADED` is set. I still need to check that it does not overwrite that value. The tests should confirm that the kept-file wording appears only when an old file existed, and that the path and error reach the box.